While a device is in range, the setup tool's presence poll starts a new round as soon as the previous one reports, so it keeps the infrared link busy for no reason. After a round finds a device, the poll should wait a configurable gap before asking again. Rounds that find no device keep their current pacing.

Today the poll's Run loop calls CheckDeviceList, builds a TPresence inside the report branch, hands it to updateDetected_, and goes straight back to the pause check and the next round. When no device answers, the round already waits between its two tries. A device answers at once, so with one in range the loop runs almost without stopping. I want a wait only after a round that detected something and was actually reported. The gap should come from TSetupTiming::PresenceRoundMs and be passed into the constructor. The poll should not read the setup timing itself, and the window should hand it in alongside m_transport. I'll sleep on transport_.Timing.Clock so a test clock can step time forward. Building the presence before the report check lets Detected decide the sleep.

The main window's constructor needs the extra argument, timing.PresenceRoundMs. The test fixture should set that value small. Existing tests pass roundGapMs. A new test with a stepping clock should check two things: rounds with a device are spaced by the gap, and rounds without one are spaced only by their own retry wait. Terminating during the gap also needs a look. The clock's Sleep probably returns early on cancel, but the loop should still end promptly.